Plimsett's standard environment assumes a Linux desktop. On a Mac it registers login at startup through the autostart mechanism, beeps through Qt, and answers "Check for Updates" by pointing at a system package manager, which a Mac build doesn't have. The Mac build should start at login the macOS way and play the system alert sound. It should use Sparkle for updates when the build includes it. Without Sparkle, the update check should still tell the user something true.

Right now `AppModel::Environment::standard` always builds an `AutostartLoginItem` for the current user and sets `beep` to `QApplication::beep()`. Its updater is a `DirectUpdater` whose controller is a `PackageManagerUpdateController`, and the only thing that controller can do is show the "updated by your system's package manager" dialog. None of that fits macOS. The login item should go through `SMAppServiceLoginItem`, and the beep through `AppleAlertSound::play()`. I also want `AppleTimerApi` for the timers so the permission poll runs on the main run loop, the way AppKit's own timers do. On Linux I'm keeping the autostart item and the Qt beep behind `#else`.

I'm pulling the updater choice out of this file and into `DirectUpdater::forThisBuild()`, because whether Sparkle is present is a build property (`PLIMSETT_HAVE_SPARKLE`) and has nothing to do with the platform. I'm not keeping a fake controller that pretends to check. A build without a framework gets no controller at all, so whatever reads `automaticallyChecksForUpdates` probably needs a look for how it handles having no controller. `checkForUpdates` then falls back to a callback that shows a `NoUpdaterNote`, and the note's wording says whether it's the Mac build or the package-manager build. `hasDisplay` has to return true on a Mac too. Tests should check three things: with no factory, a check calls the fallback; a second check reuses the same note; and with a factory, the fallback never runs.